Nothing checks what happens when reading the existing score file fails with a real disk error rather than an interruption. The tests can only make a read return EINTR. A save should still behave sensibly when the read fails outright, leaving the old score file untouched and sending the list to the fallback. That needs a test, or it can quietly regress.

Today the failure injection in the read/write loop, `interruptible`, can only make a call return -1 with errno set to EINTR. The loop is meant to retry after that, so the only read path the tests reach is the interrupted one, and they expect the list to be written. A hard read failure is never simulated, so nothing pins down that the save leaves the old score file alone and falls back.

I add a new step, IoError, to the `Step` enum. `interruptible` checks it right after the Interrupted check and returns -1 with errno set to EIO, which the loop should not retry. Putting it there, instead of a separate hook in the reader, keeps every injected I/O fault in one place. The catch is that this hook also serves writes. So I inject the fault with after 0 and times 1, which should hit the first read, the same way the "read interrupted" row does. A new row in `failingStepKeepsOldFiles_data` expects `toFallback`, and I extend the comment above it to say that a score file whose read fails is left in place.